When a long text write is abandoned on a timeout and a different write, such as a word value, is sent afterwards, the leftover chunks of the old text can still go out once the new write is acknowledged. That corrupts the instrument state. A later write must never be followed by remnants of an abandoned text write.

A text write that is too long for one frame is split, and what remains is held in ContinuationText. After each chunk is acknowledged, the remainder goes out. If the write times out, the remainder stays stored. SendSetValue and SendSetText reset BusyTicks, NotifyWindow and PendingKind for the new request, but they leave ContinuationText alone. So when the next acknowledgement arrives, the engine probably sends the stale tail of the old text. I'll clear ContinuationText in SendSetValue every time. In SendSetText I'll clear it only when the source is TextSource::Caller or TextSource::Queued. A continuation chunk is itself sent through SendSetText and must keep its own remainder, so clearing there unconditionally would break normal multi-chunk writes. I still need to check how other sources use the field.

The test starts an eight-character text write under "Text" and lets it time out, confirming the target gets TO. It then selects "Word" and writes 5, answers that write with "00", and expects nothing further on the link. The target should receive only FS and SD.